In the configuration view, the File commands Save, Save As, Open and New do nothing, and neither do Upload and Download. Users need to save the current system under its own name or a new one. They also need to switch to another system or start a fresh one without silently losing unsaved work. Each command should first ask its question, either "Save settings file. OK?" or "Save settings file?" with a Cancel choice. After any of these, the system list and the current system name should stay correct, and the pages should follow the newly loaded system.

Right now R6200App connects only AboutRequested from the ConfigView. The view's file and transfer signals go nowhere. SystemDocument can start a new system, open one, report exchanges and query close, but it cannot save, and it cannot say what it is called. OpenSystem asks the system question and loads the system. On a load failure it shows an error and returns false. It never updates the current name and never tells anyone that the document changed. The app's idea of the current name therefore comes only from what the user picked, and that breaks once Save As can rename a system.

The document needs two new abilities. The first saves under its own name, or through the save dialog for a new system or when save-as is requested, and returns false on cancel or failure. The second returns a title, which is empty for an unsaved new system. EmptySystemDocument gets trivial versions. After every save, open or new, the app reads the current name back from the document's title rather than tracking it itself. That way a renaming save and a fresh system both come out right. I keep the commands in R6200App, next to OpenSystem and ShowAbout, and the view only emits signals.

The Save command asks "Save settings file. OK?" with Yes/No and the caption "Saving setting file". Anything other than Yes returns without touching the document. I rescan the systems folder whatever the save result, because a failed save may already have created a folder. OpenSystem also rescans before asking, so a system saved moments ago shows up in the question. After loading, OpenSystem takes the title and emits a new SystemReplaced signal so the pages can attach to the document and show page 0.

Open and New share one path that asks "Save settings file?" with Yes/No/Cancel. Cancel stops everything. Yes saves first, and if that save fails or is cancelled I return and leave the current system in place. No goes straight on to the replacement. New loads with an empty name, takes the title and emits SystemReplaced. Upload and Download follow the maintenance-command pattern: the app holds injected callbacks set from outside and calls them with the frame when they are set.

The test FakeDocument needs the new overrides. Its save records "save" or "save as" and, when `save_succeeds` is set, sets the title to "Saved". Its open sets the title to the opened name, and its new clears it.

One test pins down that Save answered No calls nothing and shows exactly one message, with the expected text, caption and YesNo buttons. It then checks that Save As answered Yes records "save as", changes the current name to "Saved", and makes that system known after the rescan. The other test runs Open three ways, then New once. Cancel does nothing. Yes with a failing save stops after the save, with no extra dialog run and no replacement. No opens Plant, sets the name and emits once. New answered No ends with an empty name, a second emission, and "Save settings file?" as the last message.